The submit dialog keeps its own copy of the channel settings, and the run starter holds a second copy plus a separate Google key. The two are synced by hand and can drift apart. The "is any channel on" and classic-email checks are also worked out separately in several places. What is wanted is a single source for which channels are on, so the dialog's checks match what a run actually sends through.

Today the dialog holds `indexNow_` and pushes it to `runs_` with `SetIndexNow`, then separately loads the Google key and passes it with `SetGoogle`. `HasChannel` rebuilds the answer from three pieces: `indexNow_.classic`, `IndexNowJob{...}.announces()` and `runs_.GoogleOn()`. `OnOK` reads `indexNow_.classic` to decide whether the e-mail is required. Every place that changes the settings has to remember to push both copies, and `OnAnnounceChanges` even re-pushes `indexNow_` defensively. That is how the copies can drift.

I will make the run starter's `ChannelSettings` the only holder. It carries the settings and the key together. `OnInitDialog` calls `LoadChannels`, which loads both in one step and still warns about an unreadable settings file or a key that cannot be taken. `HasChannel` uses `AnyChannelOn(runs_.channels())`, which probably runs the same per-kind checks a real job uses, so the dialog and the run cannot disagree. The e-mail checks read `runs_.channels().settings.classic`. The `indexNow_` member goes away. Tests should pin two things: with only Google on and a key held, a submit goes ahead without an e-mail; with nothing on, the "nothing to send" message appears.